Reports cannot print barcodes today. A band can hold text, fields, lines, rectangles and images, but it has no way to turn a value such as a product or document code into a scannable Code 39 symbol. Printed labels and forms need this so they can be scanned.

Today Elemento::Tipo covers Texto through Imagem, and Banda can only place text, fields, expressions, sums, page numbers, lines, rectangles and images. The closest thing to a barcode is a pre-rendered QImage, which means the caller has to draw it and it won't scale cleanly. I'd rather add a barcode element type to Elemento::Tipo, with a Banda builder that takes an Expressao for the data, the same way computed fields do. That way each row can produce its own code. The montador then evaluates the expression, checks that the text fits Code 39, and stores the computed bars in the document once per distinct text, reusing the index the way images are deduplicated. Painters draw the bars as vector shapes instead of a bitmap.

The edge cases are null values and characters outside Code 39. In both, the element should print nothing rather than a broken symbol. The header comment also promises that the screen explains why beside the box, which probably needs its own look in the preview code. The symbol uses a 0.254 mm narrow bar with ratio 3 and has no text line. Its bars are as tall as the box and centred in it. Tests should pin down that a valid value yields a Barras item carrying the text, that a repeated value reuses one barras entry, and that null or invalid text produces no item.